Some source files are not laid out the way the project's formatting style expects. Single-line function bodies, long wrapped string arguments and chained if/else statements differ from the configured formatter's output. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, Torch_Bums... rather Torch_Burns keeps its whole body on one line. In Check_Slot_Rules, the Lantern message in the Shield-slot branch is a two-part string literal that continues after r.Report( and is aligned just after the opening parenthesis. The formatter in use wants short functions expanded onto three lines. It also wants a long argument broken onto a fresh indented line after the open parenthesis. So I expand Torch_Burns and move the string pieces under r.Report( without touching the words, including the existing "equiping" spelling.

I do this as a reformat pass across the project rather than hand-editing only this file. The same style changes probably apply elsewhere: one-line bodies, wrapped messages, if/else chains put on separate lines, and switch case indentation. The string concatenation must produce exactly the same text, so behaviour does not change. The existing tests should pass unchanged, and a formatter check should pin this style down.